Several test sources in the test suite have drifted from the project's formatting style. Lines overrun the column limit, long chained calls sit on one line, and brace and comment spacing are inconsistent. Every test file should match what the project's formatter produces, with no change in behaviour. That keeps formatting noise out of future reviews and lets a format check pass cleanly.

In this test fixture, the helper that adds a profile issues the tblProfileDetails insert with the SQL string on a line that runs past the column limit. The upload-error helper has the same problem. The oidDesc helper chains select, value(0), value(0) and toString on a single long line. The neighbouring test files show the same patterns, plus a few more. Struct braces sit on their own lines, empty class bodies span several lines, and trailing comments have several spaces before them. Together this looks like formatter output that was never applied, not a logic problem.

I'll run the formatter over the tests rather than rewrap lines by hand, so the result is exactly what the configured style produces. The visible effect is that an over-long call argument list breaks after the opening parenthesis, and a long chain puts one call per line. Nothing semantic may move. The SQL text, the order of bound parameters and the return expressions all have to stay byte-identical, and I'll check that the split string literals in the catalogue-object case still concatenate to the same statement. The suite should behave exactly as before, so the check is that it still builds and passes, with no new assertions.